Today, "CLEAR CLOSE" on one line, and "OPEN PLC n CLEAR CLOSE", empty the open buffer but leave it open. The close word after CLEAR is never honoured. That line should empty the buffer and then close it, the same as a separate CLOSE line would. The reason is that downloads and report queries follow whether the card has a buffer open, and the card's state must agree with what they expect.

In Interpreter::IntoBuffer, a CLEAR or CLR word empties buffers_[open_buffer_] and calls BufferChanged. The code then goes on to treat whatever is left in the scanner as buffer content when the scanner is not at its end. So a CLOSE that follows CLEAR is probably stored or handled as a line inside the buffer, and the buffer stays open. The host side already counts "CLEAR CLOSE" as a close, which leaves the two out of step. I will accept CLOSE, CLOS or CLS right after CLEAR and call CloseBuffer. Any error from it goes into reply.error, and the function returns at that point. This uses the same close path as a close at the start of a line, rather than a separate one.

An "OPEN PLC n CLEAR CLOSE" sent while another buffer is open still has to be refused. Tests should cover three things: CLEAR CLOSE leaves OpenBuffer empty and the buffer with no lines, OPEN PLC 5 CLEAR CLOSE does the same, and the download gap tests agree.